Some field recorders write the BWF originator as a C string and leave leftover memory in the rest of the field after the terminator. Today that junk can reach the reported originator, and from there the camera model, as NULs or replacement characters. The originator should end at its first NUL and be trimmed of surrounding blanks. The time reference and the rest of the chunk should still be read.

The bext reader takes the fixed-width originator field and turns it into the reported originator. Going by the problem, it probably decodes more of the field than the text before the first NUL, perhaps all of it with only trailing NULs dropped. Bytes such as "\0#\0\x9c\xe0\xfe\xbf" after "MixPre-6 II Demo" then survive as NULs and U+FFFD. I'll check how the field is sliced now. The fix is to cut at the first NUL before decoding, then trim blanks on both sides. I won't filter out non-printable characters after decoding, because only the terminator marks where the text ends. Invalid UTF-8 before it should still become a replacement character, so "Caf\xc3\xa9 \xff" reads as "Café \ufffd".

The edge cases need pinning down. If the field has no NUL and all 32 bytes are text, the whole field is used. A leading NUL gives an empty originator, even with text after it. A tab and space before the terminator are trimmed, and so are blanks before the text. Each data row should also check that the time reference, 48000 here, still parses, to show the cut does not shift later offsets. A second test elsewhere patches the originator in a real bwf.wav and checks that ClipStore's cameraModel gets the bare name and that timecodeStart is still 01:00:00.